The voucher (token) dialog still shows its German captions whatever language the program is set to. This covers the window title, the "Gutscheincode" label, the "Ich habe keinen Gutschein" checkbox, the OK and Abbrechen buttons, and the free-prints counter line. Customers running the program in another language see a mix of their language and German. These captions should come from the language texts like the rest of the program. The German wording should stay as the fallback when a language has no entry. The counter line should still show the three numbers, and a translation should be able to put them in any order.

Right now TDBasicDealerTokenDlg builds every caption from a fixed QStringLiteral. The title is "Gutschein einlösen", then come the code label, the "no voucher" checkbox, and the OK and Abbrechen buttons. The dialog already calls SetTag(this, 2221), so language text 2221 is tied to it, yet the title never reads that text. TDTokenDlg::ShowCounters fills the counter label from one German pattern with %1, %2 and %3, filled by Count(), Used() and PrintsThisOrder(). Nothing here reads the language texts, so a non-German setup gets German captions.

The other dialogs I am converting use LanguageTextOr(number, built-in). It returns the language text when there is one and the German literal otherwise, so a missing entry never leaves a caption blank. I will use it here the same way. The title gets 2221, matching the tag it already carries. OK and Abbrechen get 801 and 104, the numbers the order-info and use-case dialogs use for those buttons and the CD dialog uses for its Abbrechen button, so one translation covers them all. The code label, the checkbox and the counter line are new captions and get 27153, 27154 and 27155. Those numbers sit next to the other new entries in the 2715x–2716x range. The "PIN" label can stay literal, since it reads the same in every language I expect. The object names stay as they are, because tests and lookups find widgets by those names, not by caption.

The counter line needs more care. QString::arg with %1–%3 in a translatable string is fragile. A translator who drops one marker will shift the numbers into the wrong slots. Named placeholders ($COUNT, $USED, $THISORDER) filled with replace() are sturdier. Each value lands only where its own name appears, order does not matter, and a missing name just drops that number. I fill each placeholder with QString::number. One edge case: if a translation repeats a placeholder, replace() fills every copy, which is fine. The early branch that clears the label when nothing should be shown stays untouched.

The new numbers 27153–27155 probably need entries in the language files or the built-in text table. Until they exist the German fallback shows, which is acceptable. I should check that the file includes the header declaring LanguageTextOr; the CD dialog and export wizard needed ui/UTranslate.h for it.

A test should load a language with entries for 2221, 27153, 27154, 801, 104 and 27155 and check that the captions use them. It should also confirm that without entries the German literals appear unchanged. For the counter line it should set distinct values for Count, Used and PrintsThisOrder. It should then check the German output, and also a translation that puts the placeholders in a different order, to show each number goes to its own slot.